When a scheduled item's run is resumed from a checkpoint, the result of the files already handled before that point is lost. The return code and the count of files transferred start over. A resumed run should keep what the earlier part achieved, so its reported result covers the whole run.

Today WriteCheckpoint hands state_ to the checkpoint as it stands, and state_ carries only the enumerator's position and lists. Start reads the checkpoint back when resuming, but nothing records item_->return_code or item_->files_transferred, so a resumed run reports only the files it handled itself. A position is written before the next file is handed out, so at that moment the item's return code and files transferred are exactly what the earlier files came to. I'll copy them into state_.result in WriteCheckpoint, under LockStore/UnlockStore because item_ is shared. That way both the whole record and the small position record carry them, and I won't need a separate file.

In Start, once ReadCheckpoint succeeds, I keep state_.result in resumed_result_ for the run code to read through ResumedResult. Older records have no result, so the optional stays empty and callers fall back to starting anew. ReadCheckpoint has to take the position's result over the whole record's, since the whole record is older. Tests should pin down a round trip of the result, an earlier-schema record read with no result, and a resume that reports the carried totals.